When the project's automatic formatter (clang-format) runs over this source file, it rewraps the hand-aligned kernel dispatch tables. These are the DUMP_TABLE_RECORDS macro, with its numbered comment per row, and the dump_table_32to16 initializer. Each row holds one record, with five template instantiations in filter order. The rewrapping splits rows across several lines, so the table no longer reads as a grid. It also causes noisy, meaningless churn whenever the file is reformatted. The tables should keep their one-record-per-line layout no matter how often the formatter is applied. The rest of the file should still be formatted normally.

The file defines two grid-like tables of screen_kernel pointers. The first is the DUMP_TABLE_RECORDS macro. Its rows are numbered in comments, each row is a brace group of five dump_kernel<path, scale, filter> instantiations, and every line but the last ends in a backslash continuation. The macro is expanded into dump_table[DUMP_RECORDS]. The second table is dump_table_32to16[3], which has three rows with the same layout. The layout matters for reading: scale and filter indices line up column by column, so a wrong template argument stands out. clang-format's column limit and its brace-initializer rules would break these long rows apart. In the macro it would also realign the trailing backslashes. Both changes wreck the visual grid.

I don't want to loosen the column limit or change bin-packing settings in the project-wide style file, because that would affect every other file. The narrow fix is a clang-format off/on pair around each table. For the macro, the off marker goes on its own line just before the #define, and the on marker goes after the final record line. The last record has no trailing backslash, so a comment line placed after it sits outside the macro and does not become part of the definition. That detail is important: putting the marker inside the continuation would be wrong. The dump_table line itself is left formatted. For dump_table_32to16, the markers go inside the braces, around just the three rows, so the declaration and closing brace are still handled normally.

The compiled output does not change at all, because only comments are involved. The thing to check is that the formatter, when run with the project configuration, leaves both tables byte-for-byte untouched, and that the build still succeeds, which confirms the macro still expands correctly. Other files with similar tables probably deserve the same treatment, but that needs a separate look.